The window and taskbar icon is one picture, probably drawn at 64 pixels. Desktops that want other sizes scale it, so it looks blurry on a taskbar and on high-DPI screens. The icon should come in a sharp version at every size a desktop commonly asks for.

Right now MainWindow builds appIcon from a single compiled-in image, Resources::icon(kAppIcon), wrapped in a QPixmap. A QIcon holding one pixmap can only be scaled, so anything that asks for 16, 22, 256 or 512 pixels gets a resampled copy. The picture generator can already draw the logo at any size through logo(size). So the fix is to have it write the icon once per desktop size into its own appicon folder, named by pixel size and compiled into the picture resources. Resources then gathers every PNG in :/res/appicon into one QIcon with addFile, and Qt picks the closest size. Listing the folder, rather than hard-coding the sizes in Resources, keeps the size list in one place, IconArt::kDesktopIconSizes.

Resources::applicationIcon has to call initialisePictures first, because the pictures live in a static library and their resources only exist once that runs. MainWindow switches to the new call, and kAppIcon goes away. The numbered 64-pixel icon is still written for whatever else might use it. A test should check that availableSizes holds 16, 22, 24, 32, 48, 64, 128, 256 and 512. It should also check that the 512 pixmap is 512×512, opaque at its centre, and clear in the rounded corner, which shows the image was really drawn at that size and is not an empty frame.